When the Add/Edit dialog's preview download fails because the camera presents a certificate the usual check rejects, such as a self-signed one, the preview just turns off and the status line reports the failure. The user has no way to get the picture. The viewer is gaining a question that asks whether to trust such a certificate. The Add/Edit dialog should ask the same question, at most once per certificate while the dialog is open. Once the user trusts the certificate, the preview should come up again without the user clicking it a second time.

Right now `PrHttpRequestDone` handles a failed preview by unchecking `chbPreview` and returning, and the status line keeps the failure text. `PictureFetch` is getting `untrustedCertificate()`, which reports the host, port, problem and SHA-256 of a certificate rejected in the last download. There is also a shared `TrustQuestion::ask` that stores the user's decision in the settings file. The dialog builds its `PictureFetch` from `settingsFile.isEmpty() ? SettingsFile::defaultPath() : settingsFile` but never keeps that path. I'll store it in `m_settingsFile` so the question writes to the same file the fetch reads from.

On failure I'll call a small `askToTrustCertificate()`, modelled on the one the viewer has. It returns early when the preview was aborted (`m_afterAbort`), when no certificate was rejected, or when this digest is already in a `QSet<QByteArray>` of digests already asked about. Keeping that set means a user who says no isn't asked again on every retry within the same dialog. The question is modal, so the dialog may be destroyed while it is open. I'll hold a `QPointer` and check it afterwards, and wrap the call in `ErrorBox::guard` so an exception from saving the trust decision ends up in the error box. If the user agrees and no new download is already running, I set `chbPreview` back on and call `chbPreviewClick()`, which reuses the existing path that starts a preview.

Other changes needed: the header gets the new member, the set and a `QSet` include. Tests should use a self-signed TLS server. They should check that the question appears once, that answering yes shows the preview, that answering no doesn't ask again for the same digest, and that closing the dialog while the question is open causes no crash.